Each contest class in the WWDX family (T_WWDX, T_WWDX_RTTY, T_WWDX160M) overrides SetColumns just to call the base version and then append the same three groups of exchange columns: sent, received and multiplier. The same boilerplate is copied across nearly every contest. This makes it easy to forget the base call or get the order wrong, and it hides the column layout away from the rest of the contest's setup. The column layout should be declared as plain data next to the bands and modes in each constructor, with no per-contest override. The columns each contest shows must stay exactly the same.

Right now every contest class overrides SetColumns. The body is always the same two steps: call TContestLog::SetColumns, then call AddContestColumns(*this, sent, received, multi) with three brace lists of column identifiers. The lists are the only part that differs. For T_WWDX they are SentNumber, RcvdNumber, and Multi1/Multi2. T_WWDX_RTTY puts StateProvince at the end of all three. T_WWDX160M uses SentExchange, RcvdExchange, and StateProvince/Multi1. A virtual override exists only to pass a constant, and that constant belongs with the other per-contest data the constructor already sets: FNoOfMulties, FBands, FModes.

So each constructor will set a member, FExchangeColumns, to a TExchangeColumns built from the same three lists in the same order. The overrides go away. The shared setup probably adds these columns after the base columns, which is what every override did, but I still need to confirm that the base code now reads FExchangeColumns in its SetColumns path. I also need to confirm that FExchangeColumns is set before that path runs.

I could keep the override and hide it behind a macro, or a CRTP helper. I prefer a data member, because the rest of this framework already works that way. In the ARRL file, T_ARRL10M's DupeKey, IsSpecialCountry and SetSpecialCountries overrides are becoming FDupeScope and FSpecialCountries assignments in the same move. Treating column layout the same way keeps the constructor as the single place that describes a contest.

The includes here also change. The definition and rulehelpers headers now live under a framework subdirectory, so "contests/definition.h" and "contests/rulehelpers.h" become "contests/framework/definition.h" and "contests/framework/rulehelpers.h". The same edit applies in every contest source that uses them: 9A DX, Field Day, CQM, OK RTTY, WWSA, and ARRL. The header for this class also has to drop its SetColumns declarations, or the build will fail on missing definitions.

There are edge cases to preserve. Groups can be empty: T_ARRL160M_DX has no sent columns. Groups can repeat the same column: T_ARRL lists StateProvince in both received and multi, and T_WWDX_RTTY has StateProvince in all three. The shared code has to accept both exactly as AddContestColumns did, without removing duplicates or skipping the empty group. A contest that never sets FExchangeColumns should probably get only the base columns. A test should build each contest from a header and check that the full column list matches the old output, in order, for T_WWDX, T_WWDX_RTTY and T_WWDX160M. It should also cover one contest with an empty group and one with repeated columns.